The AVIF decoder's corrupt-data test only truncates the file, so it mostly checks container parsing rather than the codec's handling of bad coded data. I want a test case where the box structure stays valid but the compressed payload is garbage. It should still fail with the "AVIF decode: libavif error: " prefix.

Right now the test encodes a 16×8 quadrant image and chops 20 bytes off the end before calling decode_avif. It then asserts the failure message starts with "AVIF decode: libavif error: ". A truncated file probably fails when libavif reads the container, because a box size no longer matches the data. So the error path for a structurally valid file carrying bad AV1 data goes untested. I want the stronger case: keep every box header intact and overwrite only the media data.

I'll find the "mdat" box with find_box, which I assume returns the offset of the type tag. I'll assert it is below the buffer size, so a missing box fails cleanly instead of writing out of range. Then I fill with 0xFF from four bytes past that offset to the end. That skips the tag and keeps the size field and the earlier boxes untouched. This relies on mdat being the last box, which is probably true for this encoder but worth checking. If find_box doesn't exist as a helper in the test file, I need to add it. The test should pin down both the failure and the exact message prefix.